The highlighting panel in the main window's left panel is still a placeholder label saying it is not available yet. The strip under the pages is a bare label that stays hidden, and Quick Help entries are shown nowhere. Users cannot build highlighting conditions or see who is highlighted. Next/Previous Highlighted are enabled as soon as a condition group exists, even when it has no conditions. Options, Quick Find and Advanced Find exist as commands but do nothing from the main form. I want the real condition editor in the left panel, with its highlighting carried through to the scroller, the pages, the Highlighted list and the strip. Quick Help should show its dialog. Those commands should work.

Today the main form's header declares highlightStrip_ as a plain QLabel. BuildCentralArea builds it, names it "HighlightStrip" and hides it. The second left-panel page is a centred QLabel that says the panel is not available in this version. The form does own a group_, the WHLGroup that the pages and the iterators consult. But nothing in the UI feeds it conditions, and the Next/Previous Highlighted commands only check that group_ is non-null. The quickHelpSink comment says the default shows nothing, so Quick Help entries go nowhere.

I will replace both placeholders with real widgets, a THighlightPanel and a THighlightStrip, declared forward in the header with accessors next to IslandsPanel(). The panel's editor, a WHLGuiColMan, emits ConditionsChanged and StateChanged. I connect the first to a new HighlightingChanged slot, which hands the conditions to the group and refreshes the pages, the scroller, the Highlighted list and the strip. The second goes to UpdateHighlightStrip. The panel's CloseRequested goes to ToggleLeftPanel(1). I considered letting each page watch the editor itself. Routing through the form is better, because group_ already lives on the form and the pages receive it through their context.

For command enabling I add HasHighlighting(), which is true only when the group has conditions. A group created but emptied should disable Next/Previous Highlighted. Group() exposes the pointer and stays null before the first change. For scripted use and tests I also add SetConditions(std::string). It creates the group on first use and evaluates it. A string whose conditions cannot be read is reported and highlights nobody, rather than keeping the old highlighting. ShowHighlightingPage opens that page without toggling it closed. FindIndividualForCondition gives the editors a Quick Find without colours. ShowOptions runs the Options dialog and then pushes the new settings to every page. The quickHelpSink default becomes TInitHelpDialog::Offer, which also records the entry as seen, and I update its comment to say so. Tests still replace it.

Elsewhere, the command table needs Quick Find, Advanced Find and Options switched on. RunCommand needs the Quick Find and Advanced Find cases, with the find box supplying its sorted lists once per file. Tests should pin down a few things. An empty or unreadable condition string leaves HasHighlighting() false and the highlighted commands disabled. A valid string highlights the expected individuals and shows the strip. Closing the panel hides the left panel. The default quickHelpSink no longer does nothing.